The summary step and the "ForFigure" mirror should each report a missing calculation workbook through their usual failure message rather than needing a workbook before they start. The "ForFigure" mirror should also be testable without the global run state, the way the "Calculation" summary already is.

Today SummaryCalculatedData gathers its inputs from RunState and hands detail::summaryCalculatedData a workbook reference from detail::book(). That lookup happens before ui::handleFailure is entered, so a run without a workbook probably fails outside the step's message handling. WriteForFigureSheet is declared beside BuildAnalysisSheetTemplate and probably reads run state directly. I will have the detail functions take rs.ExcelBook as a pointer. sheetOf then throws RunFailure "no calculation workbook" when the pointer is null, inside the handler, so the step shows its message and returns. I will also split the mirror into a thin wrapper that fills a plain inputs struct and a detail writer.

The wrapper collects the geometry, the analysis names, ActiveSampNum, DataRowCount, the ratio flag (isotope-ratio or "LaserIsotopeAge"), the make, the Inclusion layout and the title. The writer returns an optional analysis on show, and the wrapper writes that back to ActiveSampNum only when it is set. The declaration moves to the header next to SummaryCalculatedData. writeSummaryTitles switches to a pointer as well. Any other callers of book() still need a look. Tests should cover three things: a null workbook shows the message and leaves ActiveSampNum unchanged, the write-back happens when the writer sets the analysis, and the ratio flag holds for U-Pb runs.